When a scan opens a database file, that file's date and size can change. The next scan then treats it as changed and reads it again. A database left untouched between scans should count as unchanged, and tests need to cover this.

The fix itself lives in the scanner. handleFile will store the date and size the file has after reading, using a shared stat helper, and fall back to the values from the listing if that stat fails. To test it I need fixtures closer to real databases. Right now makeKindDatabase writes a fixed RowIndex of 1 into both the kind's property table and FieldDB. That means every fixture database carries the same row index. checkRowIndex runs on each newly read record, so a test about rescans and row indices could not tell records apart.

I am passing the value as a bound :RowIndex parameter, beside ProductID and Name in the property-table insert and beside Name in the FieldDB insert. Bumping the literal would not help, because different calls need different values. rowIndex is probably a string the caller supplies, and it should default to "1" so existing callers behave as before. A test should create a database, scan it, scan again, and check that the second scan does not treat the file as changed. It should also check that the stored row index still matches what the fixture wrote.